The generic oscillator path calls renderWave for every sample of every unison voice. Each of those calls chooses the wave generator again from the wave index. Rendering a run of samples for one wave should pick the generator once and then reuse it. That cuts per-sample overhead in the hot render loop.

Today the header exposes only renderWave. It takes a wave index and dispatches to the right generator on each call. Inside renderGeneric, the per-sample loop over up to three voices calls it with the same settings.waveIndex every time. So the dispatch cost is paid per sample per voice. Now that the voice oscillator renders runs of count samples, I want to resolve the wave once per run. The implementation file already has a private WaveFunction pointer type and a per-wave table of functions, including stackOnlyWave returning 0. I'm moving that pointer type into the header and adding waveFunction(waveIndex). That beats inventing a second lookup, and it keeps renderWave as the same table read.

Edge cases: SuperSaw, HyperSaw and out-of-range indices must still get a generator returning 0, never a null pointer, so callers can invoke it blindly. The implementation needs its local alias removed to avoid a conflict. A test should check that waveFunction(i) gives the same output as renderWave(i, …) for all 18 indices and for out-of-range ones. Noise consumes sub's RNG state, so both paths should be compared from identical SubOscillator states.